Opening and finishing an output file currently only say yes or no. Every caller that cares why then has to ask the object again through `failure()`, and several of them (saving an index, joining inputs) just pass that failure straight back. I'd like opening and finishing an output to give the failure itself, empty on success, so callers can return or test it directly. The FIFO test should then read the ESPIPE write failure from what finishing gives back.

Right now `OutputFile::create` and `OutputFile::finish` return bool and record what went wrong in `failure_`. Callers such as `saveIndexFile` and `endJoin` follow the same pattern each time: if the call is false, return `out.failure()`. `saveIndexFile` even ends with an explicit empty return after `finish`. `Failure` is already tested as a truth value elsewhere (`if (Failure failed = ...)`), so returning it makes that pattern a single expression. I'll keep the existing bodies as private bool helpers, `openOutput` and `finishOutput`, because they chain through `fail(...)`, which returns bool. The public functions just wrap them: an empty `Failure` on success, otherwise a copy of `failure_`. Since `failure_` is still set, callers that read `out.failure()` afterwards, like the OutputIsInput refusal check in `eachInput`, keep working unchanged.

The catch is that the meaning of the truth value flips, so every call site has to be inverted. That covers `SaveWalk::start`, `reportAndPoll` and `finish`, `eachInput`, and `[[nodiscard]]` will not catch any I miss, since each of those calls still uses the result. I should still check the other callers across the project. The header comments need to describe the returned failure. In the tests, successful create and finish become ASSERT_FALSE/EXPECT_FALSE, and the FIFO case should check that the returned failure from `finish` carries `WriteFailed` with ESPIPE. Finishing an output that was never opened still yields `WriteFailed` with EBADF through the same path.